The transform planner always picks the double-prime way when the bound allows it and its transforms run on lanes. That leaves tests on such machines unable to reach the small-prime ways beneath it. Tests need a way to rule the double prime out, so those ways are checked everywhere. Ordinary callers keep today's choice.

Today `transformPlanFor` sets `byDoublePrime` when there are at least two small primes, the bound is within `kDoublePrimeBound`, and `doublePrimeTransformsOnLanes()` holds. Nothing besides the inputs and the machine's lanes affects that. So on hardware with lanes, a test giving a bound in that range always gets `TransformWay::DoublePrime`, and the `SmallPrimes` path for those bounds goes untested there. A global switch or a test-only hook in `doublePrimeTransformsOnLanes` would leak into other code. Instead I'll add a per-call parameter, a small enum with `WhereOnLanes` and `Never`, defaulted to `WhereOnLanes` in the header so existing callers keep their behaviour. The check goes into the same condition, so `Never` only forces `SmallPrimes`. It leaves `plan.primes` and the later handling of `scale` alone. A test should ask for `Never` with a bound in the double-prime range and confirm `SmallPrimes` is planned and the product matches schoolbook. I'm also moving the norm-bound test under `MultiplyChecked`, next to its neighbours.